Two test files each carry an identical private helper. It sets up a client profile on a given packet-data context, with a connect timeout and pinging turned off. If one copy is fixed or extended, the other silently drifts. Any new test file that needs the same setup has to paste a third copy. The helper should be defined once, in the shared test support code next to the existing profile setup, so every test file uses the same definition. Test behaviour must not change: each profile keeps the same URL, context id, timeout and ping setting.

The test file I am working in defines `setup_profile(cfg, url, cid, timeout)` in its anonymous namespace. It casts `cfg` to a `uint8_t` id and calls the shared `profile(cfg, url)`, which sets the URL and `notes_cb` as the receive callback. It then sets `YWS_CFG_CONN_PDPCID` to `cid`, `YWS_CFG_CONN_TIMEOUT` to `timeout`, and `YWS_CFG_PING_INTERVAL` to 0. The other test file, the one with the `Bearer` and `BufferedClose` tests, has a word-for-word copy inside its own anonymous namespace. Nothing is broken yet. The problem is that this is duplicated setup code that many tests rely on.

The obvious home for it is the shared helper module that already provides `profile`, `open_client` and `last`. Its header documents `profile` as "optional extra settings done by the caller". This helper is exactly those extra settings bundled into one call. Moving it there keeps the PDP context, timeout and ping defaults in one place.

I considered giving `profile` optional `cid` and `timeout` parameters instead. I decided against it. Many callers use plain `profile` and rely on the defaults, and a defaulted argument cannot say "leave the connect timeout untouched" without adding a sentinel value. A separate function is clearer.

I am also renaming the helper from `setup_profile` to `profile_on`. The name reads as "a profile on context N" and sits next to `profile` in the header. The old name could also clash with the anonymous-namespace copies if any were left behind during the move. I will declare it in the header with a short comment, then define it in the shared source right after `profile`. The definition keeps the same body, so the order of the option calls stays the same.

Every call site switches to the new name with unchanged arguments. In this file those are the `TwoContexts`, `ContextLoss`, `OpenTimeout`, `TimeoutRace`, `ServiceStart` and `Locks` tests. In the other file it is the `BufferedClose` test. That test still sets `YWS_CFG_CLOSE_WAITTIME` itself after the call, which fits the pattern of extra settings being done by the caller. Both anonymous-namespace copies must go. In the other file the namespace held only that helper, so the whole namespace block goes with it. In this file the anonymous namespace still holds `kHeapSlack` and `open_together`, so it stays. I should probably grep the rest of the test tree for any other copy or any other `profile_on` symbol that would collide at link time. One subtle point is that `profile` casts `cfg` internally as well. Passing an `int` that fits in `uint8_t` behaves the same as before, since every caller uses small indices such as 0, 1 and 2.

No new test is needed, because this is a pure move of test support code. The existing tests are the check. They should compile and pass with identical behaviour. That includes the heap accounting these tests do around `yv_mem_bytes_in_use()`, which the move should not affect because the same options are set in the same order. If anything, I would confirm that the `ContextLoss` test still sees separate contexts 1 and 5. I would also confirm that `OpenTimeout` still uses a one-second timeout on context 3, to make sure no arguments were mixed up while renaming the call sites.